Reading a file through FileManager::readBytes with a size limit gets expensive when the limit is generous. A caller that passes a large cap to read a small file pays for a buffer sized to the cap rather than to the file. Small files should cost about what they contain. Reads that exceed the limit, including from files that grow or report no size, must still be rejected.

Right now, when maxBytes is non-negative, readBytes calls file.read(maxBytes + 1) in one shot. QIODevice::read with a length probably reserves a buffer of that size up front before it knows how much data exists. So a caller passing a big limit for a tiny file allocates far more than needed, and a very large limit could even fail to allocate. The extra byte is intentional, because it lets the later content.size() > maxBytes check catch a file that grew after the size check or a special file that reports no size. That detection has to survive.

I'll read in a loop using 64 KiB chunks. Each request is capped at the bytes still allowed, which is maxBytes + 1 minus what has already been read. The loop stops on an empty chunk, which means EOF or an error. It also stops once content holds more than maxBytes. The existing file.error() check after the read still applies. When maxBytes is negative, readAll stays as before. std::min needs <algorithm>. A test should cover three cases: a small file read with a huge limit, a file exactly at the limit, which should pass, and a file one byte over, which should be rejected.